The story scripts for this stage refer to music tracks and sound effects by bare numbers, such as PlayBgm(43), PlaySe(149), or a track number passed into FinishScene, CutTo or StartScriptBattle. Nobody can tell which tune or effect plays without looking it up. Other event files each keep their own private list of names for the same IDs, and those lists disagree: track 39 is "Boss" in one file and "Brave" in another. Every script should use one shared, consistently named set of sound and music IDs. What actually plays must not change.

Right now this file calls PlayBgm and PlaySe with raw integers throughout the shrine cycle, the vision sequence, ShrineOpening, ShrineClose and Events 114 to 121. Track IDs are also buried in other arguments. FinishScene gets 3, CutTo gets 5, and StartScriptBattle's fourth argument, the battle music, comes through kSoloMusic = 10. LeaveFor and the last TravelTo in RunFinalBattles take the map track through kLeaveTrack = 35. Only kLeaveTrack and kSoloMusic carry names at all, and those names describe their role in this file, not which track they are.

The neighbouring event files each declare their own anonymous-namespace constants, such as kSeQuake, kSeBlast, kSeThud, kTrackBoss and kTrackDanger. Those lists already drift. Effect 6 is kSeHammer in one file and kSeThud in another. Effect 42 is kSeFall in one and kSeDrop in another. Track 39 is kTrackBrave in one and kTrackBoss in another. Track 4 is kTrackHappening in one and kTrackDanger in another. Giving this file its own list would add a third opinion. So I am putting one header, core/sound_names.h, in charge of every ID. I will include it here and in the other event files, delete their local blocks, and move every call site onto the shared kBgm* and kSe* names.

I considered keeping kLeaveTrack and kSoloMusic as role names that alias the shared constants. I'm dropping them instead. They are used in only a couple of places, and writing kBgmDemonCastle or kBgmBoss at the call reads more plainly. kLeaveX, kLeaveY, kLeaveZ, kLeaveHold, kLeaveFacing, kSoloBackground and kSoloFloor stay as they are, because they are not sound IDs. Where the other files' old names disagreed, the shared name has to follow what the track actually is. That means track 39 becomes kBgmBrave everywhere, even where it was called "Boss", and track 4 becomes kBgmHappening.

The only thing that can go wrong is a mismatch: a name in the header whose value differs from the number it replaces. Each replacement here has to map back to exactly the old value. The music pairs are 1 to kBgmHero, 3 to kBgmCastleTown, 4 to kBgmHappening, 5 to kBgmDemonKing, 10 to kBgmBoss, 14 to kBgmFriend, 18 to kBgmPyramid, 19 to kBgmRival, 25 to kBgmBaker, 35 to kBgmDemonCastle, 39 to kBgmBrave, 42 to kBgmSerious and 43 to kBgmPeril. The effect pairs are 1 to kSeQuake, 5 to kSeExplosion, 15 to kSeHeave, 26 to kSeCar, 42 to kSeFall, 62 to kSeDing, 65 to kSeWind, 91 to kSeIce, 114 to kSeBigExplosion, 148 to kSeWrong and 149 to kSeTragedy.

A few call sites need special care. In RunEvent117, PlaySe(5) is followed by PlaySe(1), and that order must stay. Sentinel arguments, like the -1 after the battle music in StartScriptBattle, are not sound IDs and stay literal. Some arguments are easy to miss because they are not plain PlayBgm calls: the first number in FinishScene, the number in CutTo, and the track slot in TravelTo. The other event files need the same treatment, including their StartScriptBattle calls that pass a literal 2 for battle music, which becomes kBgmBattle. Any other file still declaring a local kSe or kTrack constant probably needs a look too. Once the header is included, a local constant with the same name will clash or shadow it.

This should be a pure renaming, so the test I want is a compile-time check in the header's test: a static_assert for each name, fixing it to the integer it replaces, using the pairs listed above. That catches any future edit that quietly renumbers a track. Beyond that, the event scripts should play exactly as before, and a build that compiles with no leftover local constants is the main signal that nothing was missed.